Printing and PDF export only handle the health-check feedback sheet today. Other pages need to be printable and exportable to PDF too. They should use the same printer, the same margins and the same readable-text repair in the PDF as a sheet does, so the output looks and behaves the same.

Right now printSheet opens the target itself, hard-codes the job name 健康体检反馈表, calls drawSheet and then repairs the PDF with makeSheetPdfReadable, which needs a SheetSnapshot. SheetPdfWriter::addPage likewise takes only a snapshot. Nothing other than a sheet can get through that path. I do not want a second copy of the printer setup, the error messages and the PDF fix-up. Instead I am adding a callable type to this header. It takes a painter and the left and top margins in twips and follows drawSheet's conventions: positions in twips scaled by the device resolution, fonts in points, and the origin shifted by the margins. printSheet then becomes one caller that wraps drawSheet in a lambda.

The text repair cannot read a snapshot any more, so each drawing also passes the list of texts it draws, in order. For sheets that list stays drawnTexts(sheet). makeSheetPdfReadable then forwards to a list-based makePdfReadable, and the writer gets an overload of addPage that appends the list. This header needs <functional>. A test should check that a sheet printed to PDF still produces the same text maps, and that a custom drawing's texts come out readable in the order given.